The launcher's process-wide data is scattered across separate globals. Child arguments sit in their own externs beside the command-line builder, and tests reset each one by hand. Gather the state in one place so it can be reset in one step, and keep splitting the arguments apart from joining them.

Today build_child_command_line does everything itself. It calls os_split_command_line, stops on a null result and clamps a negative count to zero. It fetches own_module_name once per process, puts it in argument 0, then joins the arguments into the global child_command_line. It also publishes child_args and child_arg_count as globals declared in this header. Every test SetUp sets these globals one by one. Any forgotten reset leaks between tests. The module path is also fetched only once per process because own_module_name stays set.

I'll move the globals into one launcher object with a single reset, reset_launcher_state. Splitting and argument-0 replacement go to a separate step, take_child_arguments, so the Windows joiner just reads launcher.child_args and writes launcher.child_command_line. prepare_child_command then hands run_child a command instead of run_child reading globals. This header loses the externs and its comment now points at take_child_arguments and launcher.child_command_line. The stop conditions keep their meaning: failure to get the arguments, or a line longer than longest_command_line. The tests switch to reset_launcher_state. They still check quoting, that argument 0 is the module path, that the path is fetched once across two builds, and that the longest-line bound is exact.